When an application style sheet is set, opening the calculator pad crashes instead of showing the window. Widgets polish themselves while the window is still being built, and that sends events through the pad's filter early. The calculator should open and work normally under any application style sheet.

CalcPad::eventFilter handles several event types. For the history list's viewport, it swallows right-button presses and double-clicks so the popup opens without changing the selected line. That check dereferences history_ to call viewport() on every event that gets past the earlier returns. When an application style sheet is active, widgets polish during construction. Events then reach the filter before history_ has been created, so the dereference hits a null pointer. The earlier key-press branch only compares pointers, so it survives an unset history_, but the viewport branch does not.

The smallest fix is to check that history_ is set before calling viewport(). That matches the real cause: the filter runs before the list exists. I could instead install the filter later, but the order of construction probably matters elsewhere, so the guard is less risky. A test should set a simple application style sheet, build a CalcPad, call openCalculator(), clear the sheet, and expect the pad to be visible.